Vendor details are spread across the codebase. The download page shown in the wrong-version startup message, and used as the startup homepage, is hardcoded in the classic core's startup header. The copyright line, contact address and web address live in calculator-specific settings. We want these product-maker details to come from a single shared place, so rebranding or a variant build changes them once and every consumer agrees.

Right now `jx::DefaultDownloadPage` is a constexpr string_view declared next to `showStartupMessage` in the startup header. Its comment says it is a setting and not part of any stored file. That is a sign it doesn't belong in core. The Qt main copies it into `context.homepage`, and the startup-message test passes it as the second placeholder for `WrongVersion`, then checks that it appears at the end of the text. The calculator's console table and its test pull the copyright, email and homepage strings from `calc_settings`, and the info form pulls the copyright line from it. I'm gathering all of these into a variants-level maker header as `maker::kDownloadPage`, `kCopyrightLine`, `kContactAddress` and `kWebAddress`. That fits with the existing `variants/profile.h`, which already carries per-variant data. Folding everything into `calc_settings` instead would make the startup code depend on the calculator, which is the wrong direction.

I delete the old constant rather than alias it, so the compiler flags any leftover user. Some other sites may still reference it, so I need to check. `calc_settings` may end up with nothing left in it, and it probably needs a check for removal. In the test, I add the include and switch both the argument and the expected string to `jx::maker::kDownloadPage`. That way the test keeps pinning down that the URL is appended after the "visit Jotterix download page?" line, whatever value the maker header holds.